The reel grid view keeps a cache of scaled copies of symbol, background and animation-frame pictures, so that a reel tick that moves symbols between cells only blits. That cache is limited only by how many entries it holds, not by how much memory they take. In a large window, or with a game whose frames are big, a fixed number of scaled pixmaps can add up to a lot of memory. The cache should also stay within a sensible memory budget while still holding a full grid's worth of pictures at a typical 1920 x 1080 size.

Today drawImage looks up a ScaledKey in m_caches->scaled. On a miss it clears the whole hash once the hash has reached kScaledKept entries (160), then scales the image, wraps it in a QPixmap with the device pixel ratio set, and inserts it. A count limit fits if every entry is small. But an entry's size grows with the target size in key.pixels, so 160 full-window backgrounds or large animation frames can use far more memory than 160 small symbols. Nothing bounds that today.

I keep the clear-everything policy and add a byte bound next to the count bound. I track a running scaledBytes total in Caches, and estimate each entry as key.pixels width times height times 4, assuming four bytes per pixel. I ignore the pixmap's real format so the estimate is cheap and computed before the scaling is done. On a miss, if either the count limit would be hit or adding this entry would push the total past the budget, I clear the hash and reset the total to zero, then add the new entry's bytes after the insert. I could evict the least-recently-used entry instead, but the count limit already clears everything, and a whole-grid resize makes every entry stale anyway. So one extra condition keeps the behaviour consistent. I set the budget at 24 MiB, which I expect to hold a grid at 1920 x 1080.

Edge case: one entry larger than the budget on its own still gets cached after a clear, so the next miss on any other picture clears it again. That is acceptable. Anywhere else that clears scaled probably needs to reset scaledBytes too; I still need to check that. A test should show the total never goes past the budget after an insert unless that entry alone is over it, and that the count limit still applies.